GIF files saved by the writer come out wrong in several cases. Any alpha channel, even a fully opaque one, costs a palette entry and marks the file transparent. A pixel at alpha 254 vanishes. Setting the transparent option on a picture without alpha hides a colour the picture really uses. A 1-bit picture with alpha loses its white to transparency. Two-colour pictures are forced to black and white. Files without comments still get an empty comment block, which giflib and other readers refuse. Saved GIFs should show exactly the picture's visible pixels and colours, and open everywhere.

Today WriteGIF sets hasAlpha from image.HasAlphaChannel() alone. When it is true it takes one entry off n, forces params.GifTransparent on, and maps every pixel whose alpha is below 255 to the transparent index. So an opaque alpha channel still loses a palette slot and yields a file flagged transparent. Nearly opaque pixels, such as alpha 254, disappear. I want the decision driven by the pixels. A pixel counts as clear when its alpha is below 128, which is the "at least half transparent" rule. hasAlpha becomes true only if some pixel is clear, which takes one scan of the alpha channel under a read access scope before anything else happens. The scan stops at the first clear pixel. The same test, as a small clearAt lambda, replaces the `< 255` check in the index loop so the two places cannot disagree.

The bilevel path is the trickiest case. With 1 bit and an alpha channel, n drops to 1, so the transparent index is 1, the same entry as white. Every white pixel then turns transparent. Reserving an index there is impossible, so when hasAlpha is true and b is 1 I raise b to 2. The picture then goes through the 24-bit path with room for its colours plus the transparent entry. I keep b at 1 when the alpha channel has no clear pixels, since then no entry is needed.

For two-colour pictures the palette is hard-coded to black and white, which repaints any other pair. The PNG writer is being moved to call BilevelWorkingCopy with a two-entry TPvRGB array that starts as black and white. It probably fills the array with the picture's own two colours, darker first. I do the same here and build pal[0] and pal[1] from that array, so the bilevel rows keep their index meaning and only the palette changes.

Without transparent pixels, the old code looked up params.GifTransparentColor and used that index as the transparent one whenever the caller had set GifTransparent. That index always names a colour the picture draws with, so those pixels vanish. Rather than guess, I set params.GifTransparent to exactly hasAlpha and give trIndex 0 when there is none. The flag being off means the index is probably never written as transparent. I should still check the graphic control extension code to be sure it only sets the transparency bit from GifTransparent. IndexOfColor stays in use for the background index.

The comment extension is always written today, even with no lines, as 0x21 0xFE 0. An empty comment block is refused by giflib. I keep building the bytes as before and check afterwards: if nothing beyond the two header bytes was added, I clear the buffer. Otherwise I append the terminator. The trailer 0x3B is pushed either way, so the file still ends correctly.

The WrittenLayout test needs its expectations moved with this. The 8-bit case with the transparent flag and no alpha should now give a packed GCE byte of 8 rather than 9. The assertion loops lose their exemption for the transparent flag and check pixels and masks there too. One alpha pixel set to 254 has to come back opaque with its colour, while the fully clear one is transparent. The empty-comment check should find the image data terminator followed directly by 0x3B, with no 0x21 0xFE. A 1-bit picture with clear pixels should round-trip with both colours intact. A non-black-and-white pair should keep its colours.